Some lines in the engine error code run past the project's line-length limit. These are the `sample_rate_mismatch` factory signature and two single-line cases in `format_engine_error`. Other native sources have the same problem. The formatter's check flags these files and the layout is inconsistent across the codebase. The goal is to bring everything in line with the configured formatting style without changing any behaviour or messages.

Right now `EngineError::sample_rate_mismatch` declares both `std::uint32_t` parameters on one line, and that line is longer than the column limit. In `format_engine_error`, the `UnsupportedConfiguration` and `InvalidSelectedTransition` cases put the label, the append and the `break` all on one line, and those lines are also too long. The shorter cases such as `InvalidAudio` and `DspFailure` fit, so they stay on one line. The fix is to do what the formatter would do. The second parameter wraps and aligns under the first, and each of the two long cases splits into a label line, an append line and a `break` line. I am not adding helpers or shortening the message strings, because the text "unsupported configuration: " and "invalid selected transition: " is output that callers probably see.

Other files need the same treatment. This includes the `fail(...)` calls in output-format selection, the `check_selected_transition` and `locate_frame_window` declarations, the `write_list` helper, the spectral-analysis expressions and the spectrogram bindings. In a few of those places the limit seems to be wider than before, so some expressions that were wrapped now get joined back onto one line. Behaviour must stay identical. A check that the formatter reports no differences should pass, and the existing error-message tests should pass unchanged, which confirms that the prefix strings and the `break` that ends each switch case are untouched.